The test helper that launches a child process always starts it in the test's own current folder. New end-to-end tests need to run the built program inside a temporary folder, the way a user runs it with no path argument. So callers should be able to choose the child's starting folder, on both POSIX and Windows.

Today RunProcess takes argv and extraEnv, and the child inherits the caller's current folder. A whole-run test that checks the default "current directory" behaviour would have to chdir the test process itself. That changes global state for every other test in the binary, which is fragile. The cleaner route is to let the spawn set the child's folder. I am adding a third parameter, a std::filesystem::path with an empty default, so every existing call site keeps compiling and keeps inheriting the caller's folder. That needs <filesystem> in the header, and the doc comment has to say that an empty path means the caller's current folder.

Both implementations need to honour the new parameter. The POSIX one adds posix_spawn_file_actions_addchdir_np only when the path is not empty. The Windows one passes the path to CreateProcessW, or nullptr when it is empty. A test should pin down that a program started with a temp folder as workingDir reports on that folder's files, and that the default still behaves as before.